The launcher core's abstraction over the native window and shell is named `App`. That reads as if it were the whole application, and it collides with the shell's own Application. It should carry a name that says it is the window framework the core talks to. Call sites should follow, with no change in behaviour.

The game watcher file takes an `App&` throughout. `put_back` gets it to reset the game pid and report the exit. `game_ended` hands a lambda to `watch.link->run`. The failure path in `watch_game_on_runtime` logs "cannot watch the game" through `log_line`. The interface is really the seam to the windowing shell: it gives the data directory, the folder picker and monitors. Naming it `App` hides that. So I'm renaming the interface and its implementations, `ShellApp` and the test `TestApp`. The header's Monitor and PickedFolder structs become aliases of the shell's seam types, so there are no duplicate definitions.

This is a pure rename, so in this file only the lambda parameter types and `put_back`'s signature change. The `WatchLink::run` callback signature must match. `log_line` and its header, the session helpers, `ProgressReporter`, the install-dir picker and `Core`'s accessor, now `framework()`, all move together. The teardown test's `link->run` lambda also needs the new type. The existing tests should still pass unchanged in substance. A closed link must still return false from `run`.